Today `korvalen --autoruns` lists only the registry watcher's auto-start keys. Programs can start from many other places that it never reports: the Run keys of both registry views, Winlogon, AppInit DLLs, debuggers, Active Setup, services and drivers, Startup folders and scheduled tasks. I want `--autoruns --all` to list all of these, in text or JSON, with the file each entry starts and "file not found" when that file is missing. I also want `--compare BASELINE` to show only what was added, removed or changed since a saved JSON listing, so that new persistence stands out at a glance.

`cli::RunCommandLineMode` now takes the parsed command line, the program and a console, and it dispatches `--check` and `--autoruns`. The full listing has to read scheduled tasks, which are XML. That means the command-line mode needs a `platform::XmlParser` handed in, the same way the console is handed in, so tests can replace it. I am giving `RunCommandLineMode` a fourth parameter, an `XmlParser&`, rather than building a parser inside the mode. That keeps the platform boundary where it already is. The real entry point probably has to construct and pass the platform's parser, and it still needs a look.

This test file drives the `--check` paths through `RunCommandLineMode`, and those paths never read a task. I do not want each call site to build a parser, so I am adding a small `runMode` helper. It owns a `NoXml` parser and forwards to the mode, and the `run` helper and the direct calls in `CheckCommand` switch to it. `NoXml` does not fake a document. It fails by returning no element and writing "no XML in this test" into the error. If a check path ever did reach for XML, it would get a plain failure with a readable reason instead of quietly parsed content. A real parser would hide that kind of coupling.

The tests should keep pinning down exactly what they do now. That covers exit status 0 with a hidden password read and the "Password: " prompt on a terminal. It covers status 3 with empty output and a "no password" error when input is at its end at once. It also covers the carriage-return progress text on a terminal standard error only, with no escape bytes on standard output. The new parsing rules get their own cases elsewhere: `--all` needs `--autoruns`, `--compare` needs `--autoruns --all`, and each may be given only once. The full listing, its JSON `locations` array and the compare output need their own tests with a working fake parser.